For short patterns of nine to sixteen distinct code points, the shared-code-point count that every sliding window takes keeps its counts in two vectors of 16-bit lanes. That doubles the per-window work on a hot path, even though these windows rarely reach 256 code points. Such patterns should be counted more cheaply, with results that stay exactly the same.

Today the comparer builds `shared_` as a `SlidingShared` when it takes a pattern. It keeps counts in 16-bit lanes, and a pattern with nine to sixteen distinct code points needs two vectors for them. `judge_best_first` picks a specialised `walk_with` for vector counts 1 to 4. For the two-vector case, `SlidingShared` can now switch to one vector of 8-bit lanes through `count_in_bytes()`, which it reports as `vectors() == byte_vector`. The switch has to happen before the first stretch is asked about, so I make the call in the constructor, right after `counts_settle_` is set.

I only ask for bytes when `p_ <= detail::WordPattern::most`. The windows are roughly the pattern's length, so they seldom reach 256 code points. Where a stretch does reach 256 code points, `SlidingShared` falls back to counting afresh, and `count_in_bytes` simply returns false when it doesn't apply. Because of that, the gate is a matter of speed, not of correctness. Leaving it off for long patterns avoids constant fresh counts on long windows.

`judge_best_first` then needs a `byte_vector` case so it doesn't drop to the default, unspecialised walk. Tests should check that byte lanes match a fresh count, including stretches right around 256 code points.